The HTTP request manager's header does not say what an observer override may do inside a callback, or when to call the release function relative to the observers' lifetime. Users can deadlock against a stopping transfer, or have callbacks reach destroyed observers at shutdown. Both rules need documenting.

Today the header says that callbacks arrive on the manager's thread of a transfer, never on the starter's. It says every accepted transfer ends with exactly one of Stopped, Finished or Failed. It says AfxReleaseHttpRequestMgr stops every transfer, giving each its Stopped callback, and joins the threads. Two consequences are left unstated. First, StopTask probably waits for the transfer's thread, so an override that blocks on a thread which may be inside StopTask can deadlock. Second, release delivers Stopped callbacks, so observers of running transfers must still be alive when it runs.

I am adding comments rather than trying to detect these cases in code. A wait on another thread cannot be seen from inside the manager. The rule for overrides is that they store or post and then return. The release note also says the manager refuses starts after release. I still need to check that the implementation actually refuses them. A test should start transfers against a stalled server, call release while the observers live, and assert that each gets one Stopped and that a later start is refused.